When a level challenge is won, its prize pop-up waits in the queue until the player taps Collect. If the game ends before that, the save taken in between still owes the prize, but nothing on the next start shows it, so the prize is effectively lost. What is wanted: the next start shows the owed prize's pop-up exactly once, even if it is asked more than once. Collecting it stores the item once, even if two pop-ups for the same prize exist. After that, a later save neither owes the prize nor shows it again.

Today `HudChallenge::displayPrize` makes a `PrizeMenu` for the item and adds it to the pop-up queue after `kPrizeDelay`. The HUD keeps no record of the pop-ups it has made. The state keeps the won prize in `prizeMode.prizesOwed`, so after a purge and reload the save still reports 35001 as owed. Nothing turns that back into a pop-up, so a run cut off before Collect leaves the player owed an item they can never take.

I want a HUD call that queues a pop-up for each owed prize, and it has to be safe to call repeatedly. The start may ask more than once, and a prize may already have its pop-up waiting or open. I will hold the pop-ups `displayPrize` makes as weak pointers and prune the expired ones. A new request then counts the uncollected pop-ups by item id and queues only the owed ids those pop-ups do not cover. Matching one pop-up to one owed entry, rather than checking whether an id is present at all, also handles the same item being owed twice.

I considered emptying `prizesOwed` when the pop-up is shown. That would repeat the original bug if the game ended again before Collect. A "shown" flag in the state has the same problem, because it would be saved and outlive the pop-up. The debt should clear only when Collect pays it. I still need to check that `collectPrize` stores the item only while the prize is owed, so that a second pop-up of the same prize adds nothing. I also need to find where the start settles what the last run owed, probably next to the other owed rewards, and make sure it calls this.

The test should win a challenge and save before Collect. It should then drain the queue, purge and reload, and expect `prizesOwed` to be {35001}. Asking twice should leave exactly one `PrizeMenu` for 35001 and an empty queue. Collecting it and a second `PrizeMenu::create(35001)` should grow storage by one and empty `prizesOwed`. After a resave and reload, nothing should be owed, storage should be unchanged, and asking again should show no prize pop-up.